The faithful reading of the SMBIOS table has gaps in the structures for port connectors, system slots, onboard devices, OEM strings, BIOS language and group associations. When a string is missing, the per-item lists end up with different lengths, so consumers cannot pair entries by index. Structures with zero items produce no list at all. The internal and external port connector types both land under one shared key and cannot be told apart. The installable languages are not reported. The faithful view should fix all of this without changing the output that current library consumers depend on.

This file fills fields by calling AddJSONString, AddJSONintValue and the qvmAdd* decoders against c.list, a FieldList. The row engine's decoder types now take a FieldSink& instead. RowContext is now read under a decode policy, and gates can hold a row to one policy. So this file has to move to c.out and the decode:: functions just to keep building. Once I am in here, I also want the faithful policy to give output that can be read by position and by key.

For onboard devices, each device writes a Device entry, the onboard device type entries and a description. appendString is passed true today. I am assuming true means a missing description is skipped, so the Description String list falls out of step with Device. I plan to pass !c.faithful(), so the faithful view writes a null in that slot and the library keeps its current behaviour. I still need to confirm what that last argument of appendString does for each value. countedStrings gets the same treatment: a string index with no string becomes a null only under the faithful policy. Group items have no strings, so they only need their lists declared.

I will declare every list with c.out.list(key) before the loop. A structure with zero devices or zero strings then still produces an empty list, not a missing key. The device count is (length - 4) / 2 computed as an int, so a short length gives zero or a negative count, and the loop simply does not run. The group item count is computed from offset 5 in steps of 3, but it is cast to uint8_t, so a negative count wraps to a large one rather than giving zero. For onboard devices I declare "Onboard Device Type" and "Item". That rests on my belief that addOnboardDeviceTypes writes under those keys, which I need to check against the decoder. I also need to check what list() does under the library policy. My guess is that it does nothing there, so library output stays as it is.

For the port connector, the library writes a "Connector" label of Internal or External, each followed by the same connector-type decoder output. The two types therefore share keys and can only be told apart by order. Renaming them would break library consumers. Instead I keep those rows and mark them library-only. I add faithful rows with enumText at offsets 5, 7 and 8 under InternalConnectorType, ExternalConnectorType and PortType, using PortConnectorTypeTable and PortTypeTable. The port type decoder at 8 becomes library-only too, so the faithful view does not carry the same value twice. The slot rows only change decoder names.

The BIOS language structure lists CurrentLanguages, but not the installable languages, which are strings 1 to the count at offset 4. I add a faithful-only compute row that reuses countedStrings under the key InstallableLanguage, so missing strings come out as nulls there as well.

Tests should cover both policies. Under the faithful policy, an onboard device with a string index that has no string should get a null at that index, and all four lists should have the same length. A structure with no devices should give empty lists. The port connector should show the three named keys and no "Connector" label. The BIOS language should carry InstallableLanguage with nulls for missing strings. Under the library policy, the missing description should be omitted as before, the port connector should keep its Connector labels and decoder output, and InstallableLanguage should be absent.